Out of the box, the library registers only the built-in swap and deposit conventions. It offers no overnight-index futures conventions, such as the SOFR 1M/3M, SONIA, ESTR, SARON, TONA and SORA contracts. Users should be able to refer to these futures conventions by id when building curves or listing generators. This should work both from Python and in the test executables.

Today `initDefaults` registers the built-in indices, and then it goes through `builtinGeneratorTexts`, building a `GeneratorSwap` from each JSON text and adding it to `GeneratorRepository` by id. The futures generator type is defined elsewhere. The built-in texts carry `"type": "fut"`. Nothing puts a `GeneratorFuture` into the repository at startup, so curve building and the Python listing cannot find any futures conventions.

I could fold the futures into `builtinGeneratorTexts` and have `initDefaults` dispatch on type. But the existing loop builds `GeneratorSwap` directly, and the futures texts are kept in their own span. So I'll add a separate `initFutureGenerators` that mirrors the loop with `GeneratorFuture`. It must run after `initDefaults`, because each future refers to an index such as SOFR or ESTR that has to be registered first. Both the Python module init and the gtest `DefaultsEnvironment` need to call it in that order. A test should check that an id like "USD SOFR 3M FUT" resolves as a `GeneratorFuture` with the expected months and averaging.